The product snap-in identity test queries the same interfaces (the viewer, the category service and the product service) twice: once for the identity checks and again further down for the "no security" and "service calls fail" sections. That duplication makes the test longer and harder to follow. Each interface should be obtained once, checked where the identity is verified, and then reused by the later sections, with no change to what the test verifies.

Today the identity part of the test calls a.query on IID_IViewer, IID_IProductService and IID_ICategoryPrService just to assert on them, then throws the results away. Later it queries the viewer again, right after constructing ScriptedDialogs, and after script.clear() queries the category and product services once more to call GetCatPathsToIDs and the like. The object is the same throughout, so the second round of queries only adds noise. Related tests are being compacted in the same spirit, for example by folding pairs of field checks into one comparison.

I'll hold viewer, categories and productService in locals right where the identity checks run, assert on viewer->GetViewerType() being 1002, and assert that both services are present with a single EXPECT_TRUE(categories && productService). The later sections then just use those locals. The catch with the combined check is that a failure no longer says which service was missing. I accept that, because a missing service would fail loudly at the later call anyway. A null viewer would crash at GetViewerType either way, exactly as the chained call does now.

One ordering detail changes. The viewer and both services are now obtained before ScriptedDialogs is created rather than after it. A plain query probably raises no dialog, but I want to confirm that, because the test expects exactly two "Modul \"Sigurnost\" nije dostupan." messages from the two Load calls. Apart from that, the test should keep pinning down the same things: the viewer type, both services present, the package table order, the two messages, and the DataSetError thrown by service calls.